In the 2D graph, while hovering a point, the hover mark should show which points a drag would move along with it: the other selected points, whole curves with Shift, the same point of every curve with Ctrl, everything with both. It should update as Shift or Ctrl is pressed or released, without moving the mouse, so users can predict a drag before starting it.

Today the rule for which points move along sits inline in graphDrag. It is a set of lambdas over selected, curveHasSelected and columnHasSelected, with shiftDown and ctrlDown read from the tab. The painter has no way to ask the same question. Copying the logic there would let the two drift apart. Instead I declare one query in this header, MovesWithDrag. It takes the model, the Graph2DState, the dragged and other points, each encoded as curve * 50 + point (MaxCols), and the two modifier flags. graphDrag calls it, and the hover painting can call it too. It reads selection marks through hStride, fStride and sliceOffset, so slices behave the same in both places. It returns true for the dragged point itself, and false when there is no sheet or no horizontal axis. It clamps to MaxCols and MaxRows.

For the painter to know the modifiers, setModifiers has to copy them into view.graph. When they change it should mark DirtyRepaint, and it should check viewBits rather than requestedView, so the graph under the table counts too. Tick then just calls setModifiers. Tests should pin down the four combinations. They should also check that an unselected dragged point with Ctrl still takes the same point of every curve, and that the result is the same as the old inline rule.